When a plug-in under test is torn down while it is still running, it is killed, but teardown returns without waiting for it to exit. The next plug-in test can then start while the old process is still alive and get confused by it. Teardown should not return until the killed process is actually gone.

Today the PluginUnderTest destructor checks whether the child is still running with a zero-timeout WaitForSingleObject. If it is, the destructor calls TerminateProcess with exit code 99 and then closes both the thread and process handles right away. TerminateProcess only starts the termination and does not wait for it. So the process can linger briefly, probably still holding its named control endpoint or other resources. A following PluginUnderTest that connects by name through ConnectControl may then find the old instance still present.

I'll wait on the process handle after terminating it, before the handles are closed. I'll use a bounded timeout, a new constant next to kNoticePatienceMs with the same 60 seconds, so a process that won't die can't hang the destructor forever. An infinite wait is the obvious alternative, but it risks deadlocking the test run. If the wait times out, teardown just carries on as before. A test should run two plug-ins back to back under the same name and check that the second one connects to its own fresh process.